On a machine with two batteries, the second pack sits idle on mains while the first one charges, and the charging check wrongly reports it as not charging from the mains. A pack waiting for its turn should not be judged as faulty. Once the other battery is done, it should be checked like any other pack.

In BatteryHealthMonitor::refresh I build one charge reading per battery from its own facts, the mains flag and the time, and feed it to that battery's ChargingCheck. The check never learns that another pack exists. So the idle second battery reports Discharging on mains, sits in Waiting, and after the start limit ends up NotStarting, even though the firmware simply charges the packs in turn.

The monitor is the only place that sees the whole snapshot, so I'll mark the reading there: otherCharging is true when some other battery in snapshot.batteries reports Charging. I compare addresses so a pack doesn't count itself. The check then treats that flag as a pause, the way it already treats a threshold. I'd rather do that than widen the start window, because any fixed delay either hides real faults or still misfires on a long charge. Once the first pack reports Full, the flag drops and the wait has to restart from that moment, not from the plug. The monitor test should pin this down with two packs. While the first charges, BAT1 must stay Queued with no judgement. After the first turns Full, BAT1 must reach NotStarting if it still only discharges.